The color-packing filter carries its own copy of a vertex shader that does the same job as the one the average-color filter uses: it samples the four diagonal neighbours of each texel. Keeping two copies of the same GLSL means a fix to one can silently miss the other. The color-packing filter should share that one vertex shader source, with rendering unchanged.

Today GLImageColorPackingFilter defines a private vertex shader string. It passes through position and computes four varyings, upperLeftInputTextureCoordinate, upperRightInputTextureCoordinate, lowerLeftInputTextureCoordinate and lowerRightInputTextureCoordinate, by offsetting inputTextureCoordinate by plus or minus texelWidth and texelHeight. The average-color filter needs exactly this neighbour-sampling vertex stage, so I want the packing filter to build its program from the averaging filter's vertex shader string, reached through the average-color header, and drop the local copy. I prefer that over moving the string into a new shared file, because the averaging code already owns it and the packing filter is the extra consumer. The fragment shader stays local because it really is specific to packing.

Before switching I need to check that the averaging vertex shader declares the same attribute names (position, inputTextureCoordinate), the same uniforms, and varyings with identical names and types. The constructor still looks up "texelWidth" and "texelHeight" through filterProgram->uniformIndex, and the packing fragment shader reads the four corner varyings, so any naming mismatch would make linking fail or leave a uniform index unresolved. A test should build the packing filter, confirm both uniform lookups resolve and the program links, and check that a packed output frame matches what the filter produced before the switch.